The test helpers can run the built tool either normally or without the right to override file permissions, and nothing else. We need fault tests that check the tool still ends cleanly, reports the failure and exits 255. They have to cover a size-limited file, standard output going to a full device or being closed, and a run started in the background while the test acts on the file at the same time.

Today the header declares run_tool(args) and run_tool_unprivileged(args). Both go through one internal run(args, bool unprivileged). It forks, sends stdin to /dev/null, sends stdout and stderr to scratch files named from the pid alone, optionally drops to 65534, execs and waits. Each new fault scenario would need yet another boolean or another variant, and each run blocks until the child exits. The scratch names also collide if two runs from one process are alive at once.

I want a single setup struct describing how the child is prepared: unprivileged, an optional file size limit in bytes applied with RLIMIT_FSIZE, and where stdout goes (capture, /dev/full, or closed). run_tool gets an overload that takes it, and still returns nullopt when the privilege drop fails. The drop still fails with the cannot_drop code. A failed setrlimit exits with 126.

For concurrency I split start and wait into a non-copyable tool_process. It remembers the pid, whether the run is unprivileged, and whether output was captured. Only then is there a stdout file to read and remove; the stderr file is always written. The destructor probably has to reap the child and clean up if finish was never called. Scratch names gain an atomic counter.

The old unprivileged caller in the cli test moves to the setup form. Tests should check that capture stays byte-identical, that the non-capture modes give the expected status, and that the nullopt skip still works.